Child workflows can be nested without any limit today. A composition built through add_child_workflow, or a set of steps nested by hand, can go thousands of levels deep. The work that follows a child into its own tree then uses stack for every level: copying the steps, building the tree with its hash and indexes, the in-process run, and teardown. That is enough to overflow a thread's stack, including the small stack a Python thread may be started with. Nesting should be capped at a fixed, documented depth. Deeper trees should be refused with a clear ValueError, before any of that work begins.

Today, when add_child_workflow adds a child, it copies all of that child's steps into a ChildWorkflow step. build_continuation then builds from those steps, and nothing measures how deep the children go. The copy, the tree build, the hashing, the in-process run and the teardown all follow a child by calling themselves, so each level adds a stack frame. I put this at roughly 0.7 KiB per level in an optimised build, and more in an instrumented one. A ten-thousand-level nesting is easy to construct and would exhaust the stack.

The check has to come before any of those per-level walks, and it cannot be recursive itself. I'm adding kMaxChildNesting = 32, with a child of the root counted as level 1. Thirty-two levels fit easily in a 256 KiB thread. They also fit in the 32 KiB minimum a Python thread gets, and no real composition needs more.

I'm adding child_nesting(steps) to measure the depth. It walks the steps with its own explicit stack of (span, level) pairs and returns 0 when there are no children. build_continuation calls it first and refuses with a new BuildError::too_deep(limit). Its message reads "Child workflows may be nested at most 32 levels deep" and reaches Python users as the ValueError text.

The builder has the same issue on its own side. Copying a deep child's steps already recurses once per level. So when the child's depth plus one would exceed the limit, add_child_workflow stores the ChildWorkflow with no tasks and a new too_deep flag set. child_nesting counts a flagged child as kMaxChildNesting + 1 and does not descend into it. A builder therefore never holds more than the limit, however deep the request, and building it still fails with TooDeep rather than silently dropping steps. I could have made add_child_workflow throw instead, but it returns void, and the tree is only judged in one place today, at build time.

In the same pass I'm documenting the new ContainsNul refusal on build_continuation. A node id, signal name or tag containing NUL cannot be held in a PostgreSQL text. The refusal ordering also needs updating: depth is checked first, then the last-to-first build errors, then duplicate ids.

The tests should pin down several things. Exactly 32 levels must build, and the result should have 2·32+1 task ids. At 33 levels and at 10,000 levels, child_nesting should report 33, the builder should physically hold 0 copied levels below the marked child, and the refusal message should match. Steps nested by hand past the limit, with no flag set, must also be refused.